Form3's button styling passes bare numbers like 45, 81, 11 and 4 as appearance property numbers and values. Nothing in that code says what each one controls. Another form and the button code itself each keep their own private copies of these numbers under their own names. The numbers should be named once, alongside the button, and Form3 should use those names so that it reads plainly and cannot drift from the others.

At present StyleButtons sets caption colour 45, hover caption colour 81 and style 11 = 1 on the four buttons and on BtnEnh5. It then pushes a table of nine pairs into BtnEnh6. From the number list in the button header's comment, those pairs are: caption colour, hover caption, style 4 (caption box), shadow colour, lower face colour, hover frame colour, framed flag, shadow depth and frame width. Only someone holding that comment in mind can follow it. The game form has its own constexpr kCaptionColour, kFlatCaption and so on. The button source has yet another set, including kCaptionBoxStyle. So there are three sources of truth for one mapping.

I'm putting a btn namespace in the button header with the property numbers and the two kStyle values, kRaisedFace and kCaptionBox. The header's number table shrinks to point at it, and the other two files drop their local copies. In Form3 I only swap each literal for its named constant; every number and value keeps its meaning. The numbers that are colour values (128, 255, 192) stay as raw numbers, because they are packed colours, not property ids. I also keep the pair table and the loop instead of switching to per-call SetColorProperty, so that nothing changes in behaviour.

The check is simple: every substituted name must resolve to the same number it replaces (45, 81, 11, 80, 82, 83, 14, 88, 74, with style values 1 and 4). The buttons should render the same as before.